The order-of-battle panel's handlers are split across two naming schemes. The panel, its state and its toggle use "orderOfBattle" (toggleOrderOfBattle, orderOfBattleTop, orderOfBattleSide). The Player, Opponent, Page Up and Page Down handlers are abbreviated as "Orbat". The panel code is being gathered into its own screen module, so the World handlers should carry one consistent, spelled-out name. The buttons that build the panel must keep working once the handlers are renamed.

Right now the panel's header and scroll-button builders wire the Player and Opponent buttons to world.onOrbatPlayer and world.onOrbatOpponent, and the P.Up and P.Dn buttons to world.onOrbatPageUp and world.onOrbatPageDown. The close button already calls toggleOrderOfBattle, and the state fields are orderOfBattleTop and orderOfBattleSide. So the abbreviation is the odd one out. In World I'm renaming the four handlers to onOrderOfBattlePlayer, onOrderOfBattleOpponent, onOrderOfBattlePageUp and onOrderOfBattlePageDown. I'm also grouping them with toggleOrderOfBattle under one comment that points at screen/order_of_battle.cpp. The lambdas here must follow, or the file stops compiling. This is only a rename of what the lambdas call. Rectangles, labels and styles stay the same.

I'm leaving the button member names alone (orbatPlayerButton, orbatUpButton and the rest). They are probably referenced in more places, and renaming them would widen the change for little gain. I may revisit that later. The old paging test that called the Orbat names goes away from the hud_buttons tests along with the moved code. Whatever replaces it should call the new names. It should pin down the same behaviour: picking a side resets the top line to 0, paging down stops once no lines are left below, and paging up clamps at 0. I still need to check every other caller of the old names.